The loader tests read and reset process-wide catalogue tables: per-group working tables, value tables, row counters and the whole-catalogue arrays. Every fixture has to clear them before and after each test, and tests that load twice must remember to clear them in between. Otherwise one load's rows leak into the next, and one engine's data is visible to any other. The catalogue should belong to the engine that loaded it. Each load should start from a clean state, and tests should read the rows, values and counts through the engine they created, with no global reset step.

Today the catalogue lives in globals. These are g_strWorkN_P00 through P18 and their H twins, the alternatives for P08, P09 and P15, the raw and display arrays per group, the g_pRowCount pointers, and g_strAllParamsN/H, g_strAllRaw and g_strAllDisplay. LoadCatalogueFrom writes row counts through g_pRowCount, clamping them to WORK_TABLE_ROWS. It then copies the alternative tables and the group tables into those globals. The P15 alternative is copied only when it exists. Nothing clears the old contents, which is why the fixtures call ResetCatalogueTables in SetUp and TearDown. DriveModelRows, the model loop and the every-version loop also call it between loads. Without it, a version without P15Alt would still show the P15Alt rows of the previous load.

The fix I want is to give the engine its own ParameterTables member, reached through Tables(). LoadCatalogueFrom takes the row counts from the version, or zeros when there is no version, and allocates the tables from them before copying. A fresh allocation per load makes the reset step unnecessary by construction. That beats keeping the globals and adding a reset call inside the loader, because a reset inside the loader still leaves one shared store that the pages and a second engine could see. It also beats keeping a text cache keyed by literal pointer. That cache is process-wide state as well, and its lifetime would outlive any single table set. Converting each cell with fromUtf8 is simpler. QString's implicit sharing does not apply across separate fromUtf8 calls, so each cell gets its own converted copy.

The alternative tables become a small list of group, normal and high entries. Each one is copied only if the tables have an alternative slot for that group and the normal table exists. This keeps the P15Alt rule and now applies the same check to P08 and P09. The group loop walks the groups the tables declare and bounds-checks each one against GROUP_COUNT. This matters because the header comment now says GROUP_COUNT is the count of the full edition, which hints that other editions may carry a different set. I still need to check how allocate handles a group with zero rows. The unknown-version test expects every rowCount to be 0 and the first whole-catalogue code to be empty, while the drive-model rows of P13 are still written. That last part means the P13 working and value tables must exist even when the catalogue is empty.

Callers elsewhere need the same treatment. RegisterToIndex and RunningNumberOf in the parameter-file tests now take the tables explicitly. GatheredRowCount becomes allRows(). Any page that read the globals must read from the view's tables instead, and I still need to find those readers across the project.

In the loader tests, a tables() helper returns engine->Tables() for the engine loaded last. Each global access becomes workN(g), workH(g), workNAlt(g), display(g), raw(g), rowCount(g), allParamsN(), allParamsH(), allRaw() and allDisplay(). The checks for the empty end of the catalogue, at entry 505 and in the unknown-version case, use allCell. That is probably a bounds-aware read, because the whole-catalogue table may now be sized to the rows actually loaded, so ParamCell could run past its end. ParamCell stays where the index lies inside the loaded rows.

The tests should show three things. Repeated loads in one fixture, such as model 30 followed by model 14, or the models 51, -1 and 1000 in a loop, give correct rows without any reset. The P15Alt check across every compiled version follows p15Alt.exists() with no leftovers. DerivedStateAndRefresh still sees its edits to allRaw and allDisplay carried into the group display tables through RefreshViews.